On the History tab, the host and time drop-downs open popup lists that screen readers announce with no useful name, so users of assistive technology can't tell which list they are in. The history tables also truncate or elide their content. Dates in the times table, sizes in both tables and growth values in the growth table are cut off once the font is larger or different from what the fixed widths assume. The popup lists need meaningful accessible names, and these columns need to stay wide enough to show their captions and values in full in any font.

Right now the three combo boxes get accessible names for themselves through Named ("Host", and presumably "Compare from"/"Compare to" for the time pickers). Their dropdown views, reached through QComboBox::view(), get nothing, so a screen reader landing in the open list has no context. I give each view its own name: "Hosts" for cbHistoryHost_, and "Times to compare from" and "Times to compare to" for cbHistoryThen_ and cbHistoryNow_. That needs the QAbstractItemView include so view() can be used as a full type. I name them right where each combo is created, to keep the wiring together.

For the tables, the only width control today is the fixed setColumnWidth(0, 140) on the growth table's folder column. That is a pixel guess, and it breaks with larger fonts. Other columns fall back to the default section size or whatever resize mode NewTable sets, which I should check. Instead of more hard-coded pixels, I use the shared KeepColumnsWideEnough helper from uikit/ColumnLayout.h. I give it each column with a worst-case sample string, and it works out a minimum from the header caption and the current font metrics, recomputing when the font changes. In tvwHistoryTimes_, column 0 uses kDateTimeSample, columns 2 and 3 use "1023.99 MB" as the widest size text, and column 4 uses "9999999" as a count. In tvwHistoryGrowth_, columns 1 and 2 use the same size sample, and column 3 uses "+1023.99 MB" because growth values carry a sign. I leave the folder column out, since paths vary in length and its 140 starting width is fine as a resizable default.

Edge cases are font changes after construction, which the helper should handle, and header captions wider than the samples, which is why the caption is part of the minimum. A test should open the dropdown views and check their accessibleName values. It should also set a large application font and check that each listed column's sectionSize is at least the font-metrics width of its sample and its caption.